Each celtools program answers --version on its own, in its own way. celimport prints a line built from CEL_VERSION, while others print a hard-coded "2.0.0". The version output should be the same across the tools and come from one place, so that it stays current when the project version changes.

Today celimport's ParseArguments matches the literal string "--version" and prints "celimport " followed by CEL_VERSION and a newline. celinfo and celexport print a hard-coded "2.0.0", so the tools already disagree. I am adding one shared helper in cli/standard_options.h. cli::StandardOption classifies an argument as a standard help or version request, and cli::VersionLine builds the version text for a named program. celimport then stops owning its own string and its own match. celpress, celinfo, celexport and celhtml get the same treatment, so every tool prints one form. Judging by the celpress test expectation, that form is probably "name (celtools) CEL_PROJECT_VERSION".

In celimport I still print with dos::ConsolePrintf("%s", …). The line carries its own newline, so I must not add one. The --help branch stays as it is, and the status-0 early return stays too. A test should check that celimport --version prints exactly the shared version line and exits 0.